When a form has KeyPreview switched on, keys that are typed while the menu bar has focus get routed into the form's OnKeyPress handler, the same way keys typed into its controls are. Keyboard navigation of the menu, such as a letter or Tab, should belong to the menu bar alone and never show up in OnKeyPress. The form's own controls should still be previewed as they are today.

At present, FilterKeyPress and FilterInputMethod both decide whether the form previews a character with the expression `keyPreview_ || receiver == this`. With key preview on, every receiver in the window counts as previewed, and that includes the QMainWindow's menu widget and its children. The bytes therefore go through DeliverBytes, and OnKeyPress sees letters and Tab that were really meant to steer the menu bar. The fix is to exclude the menu widget and anything under it before falling back to the old rule. Both filters share the same condition, so I'll move it into a single const helper, IsPreviewed(receiver), rather than patch the two places separately.

menuWidget() can be null, so that case has to be checked first. The receiver is a QObject, but the filters only act on objects inside the window. That means a static_cast to QWidget is probably fine, although I should confirm that the callers really do guarantee widgets. For the check I'll compare the receiver with the bar and also test bar->isAncestorOf(widget), so that the bar's child widgets are covered as well. The header needs the new declaration. The test should press a plain letter and also Tab on form.menuBar() with preview on, and then expect the recorder to have received nothing. It sits next to the existing check that keys sent to an owned dialog are not previewed.